The 3D font sprite's creation log is incomplete. A successful create or load prints the sheet count with no result word after it. A failure while building the sprites after the atlas is made prints nothing at all. Each creation should announce itself, and it should end with a clear "Success!" or "Failed!" in every case, so the log can be read reliably.

Right now FinishCreate logs "Failed!" in red only when atlasMade is false. If the atlas is made but CreateSprites(capacity) then fails, the function returns false without a word. On success it prints " : SHEET COUNT [ %u ] : " and stops, so the line never gets its result. Neither Create nor CreateFromFile writes any header, so it's unclear which path produced the line. I'll reshape FinishCreate so that it has a single success exit and a single failure exit. The success branch calls ReleaseSprites, calls CreateSprites, prints the sheet count and then LogGreen("Success!"). Every other way out, including a sprite failure after a good atlas, falls through to LogRed("Failed!") and returns false.

Both public entry points will log their own name in blue before doing any work. I'd rather keep the logging in FinishCreate than duplicate the result lines in each caller. The header comment says "Failed!" is only logged when the atlas wasn't made, so it needs to be reworded. A test, if one is practical, should check that the return value is false when CreateSprites fails after a good atlas.